Today the board search issues the firmware version query itself, reaching into the link's raw wire and reply buffer through a friend grant. The version request should go through the same request layer as the other board requests, so the link's internals stay private. The search tests should keep exercising the search against that setup.

At present show_firmware_version in BoardSearch sends command "15" with board::version.settle_ms. It waits with reply_wait until more than 7 characters arrive. It then checks rx().size() < 8, clears or takes rx itself, and decodes the hex with hex_to_chars. That is why Link lists BoardSearch as a friend. The comment in Link already says requests by name are the way to the board from outside, and Exchanges is where they live. So I will ask Exchanges for the version, probably through a read_version returning whether the reply was whole plus the decoded text. Then I drop the friend line and the hex_text include. The short-reply path keeps its reset_until_ok and ReceiveError text.

BoardSearch now needs an Exchanges reference. AppCore passes exchanges, but that member is initialised after board_search, so I should check that the member order keeps the stored reference valid. The search test fixture must derive from ExchangeFixture so it can supply ex. Tests should pin down that a whole reply shows the version text, and that a short reply shows the error without leftover bytes.